Chart windows misbehave in several ways. Both scroll bars hide or show together, although a chart can fit on one axis and not the other; a thumb dragged where the chart will not go (a blank chart, for example) stays at the wrong place; the bars fall behind when the chart moves by keys, zoom or pan. A window saved while another window is maximised records the wrong state. The vessel's chart window can be minimised and left that way. Every chart window keeps a fixed minimum size. Each bar should track its own axis, and only the vessel's window should have a minimum size and resist minimising.

Today SyncScrollBars treats both bars as one. If there is no document, or the document does not use scroll bars, it hides both. Otherwise it shows both and sets each value to the document's OnHScroll or OnVScroll answer, clamped at 0 by std::max. The document signals "no position on this axis" with -1 (kNoPosition), and the clamp turns that into 0, so a bar stays on screen for an axis where the whole picture already fits. The sync also runs only from the view's resized signal and from the frame's own InvalidateChart. Anything that moves the chart through the view directly, such as keys, a zoom or a pan, leaves the thumbs behind.

I want each bar to handle its own axis. In one loop over both bars, I ask the document for that axis's position, or treat it as kNoPosition when scroll bars are not in use. An answer of kNoPosition hides that bar only. Any other answer is clamped to the bar's minimum and maximum and then shown. I skip setValue while isSliderDown() is true, so the sync never pulls a thumb out from under the user's pointer. To make the bars follow every movement, the view needs to emit a chartInvalidated signal from its InvalidateChart, and the frame connects to it. CChartFrame::InvalidateChart then only has to call into the view, because calling SyncScrollBars there as well would sync twice. I also connect sliderReleased to SyncScrollBars. Dropping a thumb on a chart that refused the drag, or only went part of the way, then snaps the thumb back to where the chart actually is. setValue emits no action, so none of this feeds back into OnScrollAction.

GetPlacement sets showCmd from this frame's own isMaximized and isMinimized alone. While another subwindow in the MDI area is maximised, for example a report preview, the area shows each window it activates as maximised. So this frame will come forward maximised, yet it may report itself as normal. I check whether any visible subwindow in the area is maximised, and if so I count this frame as maximised unless it is minimised. The normal rectangle is still taken from normalGeometry or geometry, as it is now.

The vessel's chart window, the kFrameAutoscroll frame, should never stay minimised. I override changeEvent. When a WindowStateChange leaves the frame minimised, I record whether the old state included Qt::WindowMaximized. I also hook resizeEvent, because minimising in an MDI area probably does not always arrive as a single clean state change. Restoring inside the event handler would re-enter Qt's state machinery, so I queue the restore with QMetaObject::invokeMethod and a QueuedConnection. A pending flag stops the frame from queueing the restore more than once. When the queued call runs, it returns early if the window is no longer minimised. Otherwise it calls showMaximized or showNormal, depending on the recorded old state. The header needs the two overrides, the helper, and the two flags.

The 100 by 100 minimum currently applies to every frame. I keep it only for the autoscroll frame, so other chart windows and print previews can shrink as far as their contents allow.

The test should maximise a raster chart window that is wide enough to show the whole overview on one axis, zoom it to full, and check that each bar is visible exactly when its axis answer is not -1, with at least one bar hidden. After zooming in twice, both bars should be visible. Then it should open a blank chart, drag the horizontal thumb far from its position, and release it. The chart's position should not change, and the thumb's value should return to that position.